The geometrically weighted terms (gwesp, gwdsp, gwdegree, altkstar) cannot be used as pseudo-likelihood columns computed from a network today. Only the whole-number terms carry a change read off the network, so any model asking for these real-valued terms on network input is left without them. I want every term named by its ergm name, the real-valued ones included, to produce its change-of-adding-the-tie column from the network. The values should match the reference ergm change statistics.

At present each term kind's AddChange hook returns an std::int64_t and has no access to weights. The real-valued kinds leave that hook null, so HasNetworkChange is true only for terms without real values, and the test asserts exactly that split. NetworkRows copies integer counts into the row and calls AddTieChange only when network terms are present. To support the geometric terms, the change has to become a double and take the term's weights. I would build those weights once per term and network size through something like TermWeights, returning an optional that is empty for the non-geometric kinds, and then pass a pointer that may be null. Building them once is better than recomputing the decay powers on every dyad. The integer kinds simply ignore the pointer and cast their counts to double. The design-row counts vector becomes double as well, and values_ is sized even when there are no network terms, so every row goes through the same path.

In the test, HasNetworkChange should now be true for every name. The column comparison has to pass the weights in. For the real-valued terms I compare with a relative tolerance of 1e-12 and not exact equality, because the sum of weighted powers is probably accumulated in a different order than the reference computes it. The whole-number terms must still match exactly.